When a modem job ends without really starting but does produce messages, the modem edit form still reports a port-open failure and discards those messages. Also, the exception path of the toolbar action runs activity cleanup even when this form does not own the activity. Both should behave correctly so users see accurate results.

In FinishActivity, any outcome with started false is treated as "the port would not open". It ends the activity with no messages, calls ReportPortFailure and returns. An outcome can have started false and still carry messages, though. Those messages are then dropped and the user gets a misleading port error. I'll narrow the early return so it fires only when started is false and messages is empty. Anything else falls through to the normal path, which presumably hands the messages to activity_->End. I'll add a comment saying the early return means the port never opened.

In RzToolButton1Click, the catch block calls FinishActivity({true, false, {}}, "") every time before rethrowing. When owner is false, this invocation did not start the activity, so finishing it here could close one that belongs to someone else. I'll guard that call with owner, matching what I expect the normal path does. SetJobResult, EndJob and PopCursor stay unconditional.

Tests should check three things. An unstarted outcome with messages shows those messages and does not report a port failure. An unstarted outcome with no messages still calls ReportPortFailure. An exception thrown when the form is not the owner leaves the activity untouched.